The run context and the code that loads, reads and reports go straight to the operating system through free functions. That makes loading, writing and console messages hard to test or redirect. The run should carry a single system object that every file and console operation goes through.

Today RunContext holds the command line, the plan, the loaded lists and the counts. Code that needs the operating system calls free functions directly: sys::open_system_name, sys::read_bytes, sys::close_file, sys::standard_output. Nothing can stand between the run and the real file system or console. I want a sys::System passed in, so a test can hand it a fake. I am adding a sys::System& member first in RunContext and a matching first parameter to make_run_context. It is a reference, not a global or a singleton, because the run already flows through RunContext, and a reference keeps ownership with the caller. The system must outlive the context.

Everything that reaches the system has to take it too. That includes read_data, load_data_file, load_data_files, first_bytes, planned_option, plan_outputs, say, say_failed, report_write_failure and the HandleSource constructor. The aggregate initialisation in make_run_context also gains the system as its first element. A test should use a fake system to check that an open refused as in use is reported, and that console output goes through it.